Drags and pointer moves over the list box behave differently in the real window than in the tests. When a drag enters the list, the first step seems to count twice, so edge auto-scrolling jumps about double the rows it should. Text dropped on the column heading is probably not taken at all, though users expect it to land in the list; the research window's "Primary Keywords" list is one place this shows. A pointer resting on a vertical scroll bar may not be reported as a move over the list. Drag steps, heading drops and pointer moves should all behave consistently.

The tests in this file drive the list by posting synthetic events straight to the widget they want. The dragOver helper sends a QDragEnterEvent and then a QDragMoveEvent to list.viewport(). offTheCells picks header()->viewport() or viewport() itself and maps the point into it. A real window does none of this choosing: it routes each event to the child under the pointer. That child can be the header's viewport or a scroll bar, which the tests never reach. ListBoxControl::dragEnterEvent also calls dragMoveEvent itself. Qt follows every enter with a move, so one step of a real drag runs Event_DragOver twice. With drag feedback on, each run scrolls near an edge, so the first step of a drag scrolls twice as far as it should.

My fix has three parts. dragEnterEvent only accepts the proposed action and leaves the drag-over step to the move that follows. The drag-over work moves into a dragOver(point, event) helper, so drags over the header viewport can feed it with a point mapped into the list. eventFilter reports plain mouse moves over either scroll bar, those with no button held, as Event_MouseMove at the point mapped to the list. It then hands the event on to QTableView unchanged. I prefer this to the other route the code suggests, which is to keep the tests aiming events at inner widgets. That route would keep hiding exactly these gaps. The tests should use the window's own routing, through the dragInto, dragMove and dropHere helpers in testlib/DragDriving.h, and QTest::mouseMove on the list itself.

The edge cases decide the expected numbers. In aDragStepScrollsOnce a 60-row list with a heading starts at scroll position 10. A drag entering 4 pixels into the bottom band must land at 14 with exactly one DraggingOverRow. Moving to 3 pixels above the heading's lower edge must land at 11, with a second DraggingOverRow. A drop at that same spot reports row 14. That is the top row shown when the step began, not after it scrolled, and the test should pin that down.

For heading drops, the result depends on the feedback setting. Without feedback the drop goes to row -1; with feedback on a fresh list it goes to row 0. A drag that enters over a row, moves back onto the heading and drops there must still count as the list's. Afterwards dragOverRow has to be cleared to -1, so no stale highlight is left behind.

The pointer tests need one new case each way. offTheCells gains a rows column. Thirty rows make VerticalScrollBarShown() true, which I assert as rows > 10, and points at x 236 and 224 cover the bar and the strip beside it. In each case the test expects nothing but "MouseMove". The heading and right-of-last-column cases stay at two rows. A new test covers the opposite case: a short list with no scroll bar has cells out to its right edge. A pointer at width() - 3 there must read as cell 0 0, with the same CellMouseOver/CellMouseEnter sequence as anywhere else in the cell.

The inline row-building loop in dragScrollsNearTheEdges is repetitive, so a numbers(count) helper producing "0", "1" and on replaces it. The header includes get reordered when DragDriving.h comes in. Elsewhere, the research window's tests gain a check that text dropped on the "Primary Keywords" heading becomes a row and a stored keyword. The existing dragOver helper here still sends enter then move itself. Since enter no longer steps, it now runs Event_DragOver once, as real Qt does. The older tests built on it still need a look, in case any of them relied on the doubled step.